When a page call fails on one IPC channel, the bridge sends it again over the other channel for the rest of the page's life. The first failure does not prove the host never got the call, though. A reload, or a scheme request lost after the host took the call or while its answer was on the way, can leave a command that already ran. The retry then runs it a second time, so a write, send or other side effect happens twice. A repeated call should never run twice on the host, and the fallback must still work.

Today `invoke` tries its first channel for a call. Large byte arguments go through `overScheme`, and everything else goes through `postCall` on the script-message handler. If that throws, it sets `viaMessage` or `viaScheme`, logs "ipc_fallback" once through `fellBack`, and sends the same call over the other channel. That is the right move when the request never reached the host. But a thrown fetch or message reply only tells the page that it lost contact. The host may have taken the call, run it, and lost only the answer. Nothing on the wire lets the host tell a first attempt from a repeat, so it runs the command again.

The fix I want is for every call to carry an id that stays the same across both attempts, and for the host to remember the ids it has taken. I make the id once at the top of `invoke`, as `PAGE + "." + ++calls`, and hand the same value to whichever of `overScheme` or `postCall` runs, including the fallback call. A counter alone would repeat after every reload, while the host lives on across page loads, so I prefix it with random text made once per page load from `crypto.getRandomValues`: two 32-bit values in base 36. That keeps ids from different loads apart without any coordination with the host.

I considered two other routes. One is to stop retrying after a failure and reject the call, but then a channel that dies at startup loses the call even though the other channel works. The other is to retry only commands marked as safe to repeat, but that pushes knowledge of every command into the bridge and plugins. Making repeats harmless on the host keeps the fallback general. On a repeat the host should run nothing. It answers with the call's answer if the first run is still going, or otherwise with an error. The page then never sees a silent double run, and the comment above `invoke` should say this.

Transport details: over the scheme, the id travels in its own header, "x-brenk-call-id", next to the key header. The host's header loop has to pull it out like the key, so it does not land in `req.headers`. Over the message channel it goes in the call head as `id`, which the host's message parser must accept and pass on. `HostCore::handle_call` gains a call-id parameter that may be empty when none was given, and a `CallLedger` member does the remembering. How long the ledger keeps ids, and how it answers a repeat after the first run has finished, still needs a careful look in that class.

Tests need a way to lose a scheme call on purpose. I plan a test-only option for two cases: the host takes the call and the request fails at once, or the request fails in place of the answer. With each, a page should make a side-effecting call and check that the command ran exactly once. After the fallback, the page should get either the real answer or an error, never a second run. Later calls should then go over the message channel. A plain run with no loss should behave as before.